The folder listing follows symbolic links, so a linked file or folder shows up looking exactly like the real thing. Callers have no way to tell that an entry is a link, or that a linked folder is the same folder they have already seen somewhere else. A recursive walk over a tree with a link back to an ancestor can therefore loop, and duplicates cannot be spotted. Listing records should mark links, including dangling ones, the way Windows does. Each record should also carry a stable identity for the file or folder it resolves to, so two entries can be compared.

Today MakeRecord first calls statx with links followed. Only if that fails does it fall back to a no-follow statx. So a working link becomes indistinguishable from its target, and the record never learns it came from a link at all. A dangling link succeeds only on the second call, which is why it lists as itself. The attributes get directory, read-only and hidden bits, and nothing else. FindData has no field that says which underlying object an entry is.

I'll flip the order. First I stat with AT_SYMLINK_NOFOLLOW so I always know whether the entry itself is a link. Then, only for links, I stat again with following and adopt the target's data when that succeeds. If the follow fails, the link keeps its own stat, so dangling links still list as themselves, but now they carry the link bit too. The obvious shortcut would be reading d_type from the directory entry. But that isn't reliable on every filesystem, and I need the lstat result anyway. For the bit I'll use 0x400, the Windows reparse-point value, since the other attribute bits already mirror the Windows record. For identity I'll pack stx_dev_major and stx_dev_minor into a volume id and take stx_ino as the file id, both from the stat the record ends up with: the target's for a working link, the entry's own otherwise. A linked folder then matches the folder it points to. The two new FindData fields default to 0, meaning unknown.

QelDirectoryEntry needs matching VolumeId and FileId fields copied in CreateFromFindData, and an IsLink helper. CreateCopy probably needs a look, so the copy test should check the new fields are carried. Entries from FTP will simply stay at 0. While I'm in these files I'll also change the struct stat and statx zero-initialisations to the plain `= {}` form.

The listing test should pin down four things. The linked folder reports directory plus the reparse bit. The linked file reports just the reparse bit and still has its target's size of 3. The dangling link reports only the reparse bit. Listing the target folder gives the same file and volume id for its "." entry as the link record, while a different entry's id differs.